The dev server is missing its practice features: dictionary lookup, reading comprehension, writing practice and speaking practice. The client needs all four served over both http and https. Speaking practice needs speech recognition, and writing and speaking need language checking. Shutting the server down is also abrupt today. Stopping should refuse any request that arrives after the stop, and it should still send the answers that are already being made. A client then never loses a reply that is half-made.

The DevServer header currently forward-declares httplib::Server. It holds _http and _https as unique_ptr to that type, and installHandlers takes an httplib::Server&. The source file caps bodies with a largestBody constant and builds the https side as an httplib::SSLServer. stop() has no comment on what it guarantees. The header can't give the drain-on-stop behaviour while it owns bare httplib servers. So I wrap them in my own GuardedServer for plain http and TlsServer for https, which probably sits in the new http/guarded_server.h and uses a worker pool. Since the two members become different types, installHandlers turns into a member template over the server type. That fits better than a shared base class, because GuardedServer and TlsServer are declared here as separate classes. Router is still built on *_http, so its constructor probably needs to accept the guarded type. The body limit likely moves into the wrapper.

The practice modules (DictionaryRoutes, ComprehensionRoutes, WritingRoutes, SpeakingRoutes) need shared services that the server owns. These are LanguageCheckers, which is forward-declared as a struct, and SpeechRecognizer. I add both as members and construct them next to _ocr, before addModules. Member order matters for destruction: the checkers and the recognizer must outlive the modules, and _modules sits last, so that holds. Tests should pin down two things. A dictionary lookup works in both directions and charges the light rule. A request that arrives after stop() is refused while one already in flight still completes.